The checksum-parts tests include a case that checks how many parts a file of a given size is split into, with expected counts derived from the machine's core count. That pins a tuning choice rather than correctness and depends on the host. Drop that check and keep the tests that verify split reads give the same checksum as a whole read.

Today partsFollowTheCores rebuilds the expected result of CChecksumParts::PartsFor from std::thread::hardware_concurrency clamped to 1..4. Its rows are 1 for an empty file and for one byte under 2 MB, min(cores, 2) at 2 MB, and the full core count at 1 GB. That copies the split policy into the test, so any retuning of thresholds or the cap breaks the test without any wrong result. It also reads the host's cores, so the expected counts vary by machine. What matters is that Read over any number of parts matches Compute on the same data, and the existing test already compares the two hex texts.

So I delete the data function and the test. The algorithm and thread includes existed only for them, so they go too. The CRC test's header now says it covers parts computed apart and joined, which probably keeps the combining path tested. In the command, I rename the local flag to inParts and read the size once from status.st_size. I also build the error message from a separate reason string; the printed text stays the same.